The test ReleasesOfAOneMillisecondTaskAreAMillisecondApartAtLeast in the PeriodicSchedulerTimer suite expects the n-th release of a 1 ms task to come at least n ms after Start. The timer does not promise that, so the test can fail spuriously. It should check only what the timer actually guarantees.

Today the test starts the scheduler, waits until `calls` reaches kReleases, and asserts that `last_call - start` is at least kReleases milliseconds. The timer, though, starts running when the scheduler is constructed, and Start only lets its ticks through. A tick that already fell due before Start can therefore release the task at once. The second release waits for a deadline that is at or after Start, and each release after that waits one millisecond past the one before. That makes the real lower bound for the n-th release n − 2 ms after Start, not n ms. The current assertion is stricter than the timer's contract, which is probably why it can flake.

I'd rather fix the test than make Start reset the timer's phase. The timer's behaviour is fine as it is, and changing it just to satisfy a test isn't justified. So I relax the bound to kReleases − 2 and rewrite the comment above the test to explain where the two lost milliseconds come from. The test still pins down that the last release comes at least kReleases − 2 ms after Start.